Test helpers locate the fake key service script, the headless binary and the test resources through compile-time macros baked in at build time. Tests should find these paths through one common lookup, so that the test binaries are not tied to a single build location.

Right now FakeKeyService builds its python3 command line by joining QUILLMERE_SOURCE_DIR with the script's relative path under tests/support. HeadlessClient, run_headless_start and the unshare-based test do something similar with QUILLMERE_HEADLESS_BIN and QUILLMERE_TEST_RESOURCES_DIR. Each of these macros gets its value when the file is compiled, so every helper depends on build definitions, and changing how the paths are worked out would mean touching each place. I'm moving all of them behind the shared accessors in support/test_paths.hpp: source_dir(), headless_bin() and test_resources_dir().

In this file the change is small. I include the header and replace the macro with source_dir(), still wrapped in std::string before the relative path is appended. How source_dir() picks its value is decided in that header, which I still need to check. The header may also need a CMake entry. A test should confirm that the fake key service still starts and writes its log when tests run from the usual build tree.